The command line keeps its own copies of two facts owned by the tolerance code: which separators mark a value as a short-form tolerance ("..", "~"), and the JSON names of the reported percentiles. As the distribution kinds and their short forms grow, these copies can drift, so a value is misjudged or the summary's keys stop matching the levels. The command should take both from the tolerance code's single description, with its output unchanged.

Today is_tolerance_text treats a text as a tolerance if it contains "..", or contains "~" when the decimal separator is not "~". Those two strings are the separators the short-form patterns put between their numbers. The tolerance side now describes every distribution kind with its patterns and keeps a list of the separators those patterns use, kPatternSeparators, in distribution_kinds.h. So I ask whether any of them occurs in the text, skipping one that equals separator.text(). This generalises the "~" special case to every separator. It is a slight change: ".." would also be skipped if it were ever the decimal separator, which is harmless. A new pattern separator is then picked up without touching the command. The check needs std::any_of, so I include algorithm.

summary_json hardcodes kNames with "p2_5" through "p97_5" and relies on them lining up with field.percentiles. statistics.h now exposes kPercentiles, each entry with its per-mille level, json_name and Czech caption, and FieldSummary::percentiles is sized from it. So I loop over kPercentiles and key each entry by json_name. That is a string_view, so I convert it to std::string for the Json key. A test should confirm the summary JSON keeps exactly the same keys in the same order, and that values written as LOW..HIGH, LOW..MODE..HIGH, MEAN~SD and MEAN~SD~LOW..HIGH count as tolerance text, while "~" is not treated as one when it is the decimal separator.